The property metadata records only a tkComponent or tkClass kind for reference and sub-object properties. It does not say which class the property holds. Because of that, the designer cannot pick a property editor by the property's declared type, for example a dedicated editor for a font sub-object or a reference limited to one component class. The registered property info should carry the held class.

TPropInfo stores the kind, enum names, integer range and accessor lambdas. For tkComponent, the Component registration already derives P from the getter's result and static_asserts that it is a TComponent. The setter even dynamic_casts to P. The class is known at compile time and then thrown away. Object() does the same for tkClass sub-objects, keeping only the GetObject lambda. I'll add a pointer to the held TClassInfo on TPropInfo. It defaults to nullptr so other kinds and existing aggregate setups stay valid. I'll fill it from P::StaticClassInfo() in both registration paths.

In Component, P is guaranteed to be a registered component, so I can take the address directly. In Object, the getter may return any persistent that isn't registered, perhaps a plain helper class. A hard requirement would break such registrations, so I'll guard the lookup with a requires-expression and leave the pointer null when P has no StaticClassInfo. That means the designer-side editor lookup, which still needs a look, must tolerate null. Tests should check that a component property reports its exact declared class and not a base class. They should also check that a registered sub-object gets its class and that an unregistered one yields nullptr.